Several tests change the process working directory by hand and only switch it back on their last line. If an assertion throws or the test exits early, the directory is never restored, and later tests run in the wrong folder. The working directory should always be restored, however a test ends.

Right now the StationRecords test saves std::filesystem::current_path() into a local named previous, switches to the scratch directory, runs a long body, and restores the directory only at the very end. A fatal assertion, or an exception from the code under test, skips that restore. The process then stays in a ScratchDir that is probably removed as the test unwinds, so later tests resolve relative paths like "station.sqlite" or "VR60Test.ini" against a folder that no longer exists. The same save, switch and restore-later pattern shows up in other test files too: fixtures with SetUp/TearDown, rig constructors and destructors, and inline blocks.

I'll use a shared RAII WorkingFolder helper from support/WorkingFolder.h. Its constructor switches into the given folder and its destructor switches back, and it exposes previous() for tests that still need the old path. Here that means constructing a const WorkingFolder right after the ScratchDir and dropping the manual restore. Declaring it after ScratchDir matters, because destruction then runs in reverse order: the folder is restored before the scratch directory is removed. I'll apply the same change in the other test files. A test should check that the directory is back to its old value even when the body exits early.